After a compaction swaps in the restored database, the new file belongs to whoever ran the tool (often root), not to the account that owned the original (usually the server's). The server then cannot open it. The compacted file should keep the original's owner, group and permissions.

Today compact() copies only the original's permissions onto the restored file, through QFile::setPermissions, and then swaps the files. Ownership is never carried over. When the tool runs as root, the restored file belongs to root, so a server running under its own account loses access after the swap, even though the mode bits match. I will stat run.database and chown the restored file to its st_uid and st_gid before setting permissions and swapping. That needs sys/stat.h.

If chown fails and we are root (geteuid() == 0), that is a real error, so I return failed() with strerror(errno) rather than swap in a file the server cannot open. If we are not root, chown to another owner is expected to fail. In that case the file already belongs to us, and probably so did the original, so I go on. If stat itself fails, I skip the chown. The compaction test should chown the database to a foreign uid when it runs as root, then check that the owner id and the exact permissions survive the compaction.